The payment-request tests put the literal "client-secret" into the database as the URSSAF secret. The process now masks the secret it holds, so any message that names the "client-secret" field would come out masked. Tests should use a distinct secret value so their messages stay readable and checkable.

The identifiants() helper in TestInfosDdePaiement writes CLIENT_SECRET = 'client-secret' into SERV_PERS. One data branch of a private slot also writes that value alongside a blank CLIENT_ID. Once the process treats the stored secret as something to mask in output, the value "client-secret" equals the field's own name. Every message that mentions the field would then have that word hidden, and assertions on message text would break or check the wrong thing. The fixture's token() is switching to a realistic-looking secret for the same reason, and the sandbox is now described as accepting any credentials, so the secret's exact value no longer matters for getting a token.

I'll replace both occurrences with one distinctive string that cannot collide with any field name or message wording. Using the same value in both places keeps the blank-CLIENT_ID case from differing from the configured case in the secret; it still differs in the client id and in SP_CONNEXION_URSSAF, which only the configured case sets to 'T'. The tests should confirm that messages naming the secret field still read in full. The blank-id branch should still fail for the missing id, not because of the secret.